The detection log shows its newly added lines on its own timer. That repaint is separate from the one the other live displays and the voice-activity status label use. New log lines and the rest of the screen can therefore show up at slightly different moments, or cost an extra repaint. The log's updates should land in the same frame as the other displays.

Right now appendEntry turns off updates on m_view and starts the single-shot m_frameTimer if it isn't already running. The timeout goes straight to onFrame, which shows what has piled up. The timer's running state is used as the flag for whether a showing is pending. That is tied to the log's own clock, so it cannot line up with the shared display frame. I want the log to take part in the shared pacing. It becomes a PacedDisplay, and its timeout asks DisplayPacer::shared() for a repaint instead of calling onFrame. The pacer then calls repaintChangedArea, which just forwards to onFrame. The status bar's VAD label is moving onto the same pacer for the same reason.

Once the timer fires, there is a gap before the pacer calls back. During that gap the timer is no longer active, but the view's updates are still off. If I kept the old isActive check, a line appended in that gap would start a second request. So the pending state should be read from m_view->updatesEnabled(), and the timer is started only if it isn't already running. A test should append several lines quickly and check that the pacer gets one repaint request. It should also check that updates come back on only after repaintChangedArea runs, and that all the appended lines are visible then.